Sessions can't be recorded and played back exactly, because the game clock takes its readings straight from the real clock. Clock readings, which seed the random numbers and pace the play, need to be captured during recording and handed back the same on replay. That way a replay follows the recorded path, and a replay that runs out of recorded readings says so.

Right now CurrentMillis returns the held or live reading minus heldTotal, taken from whatever IClock is installed. Because of that, a replay sees different times, a different random seed and different frame pacing, and it drifts off the recorded run. I want the journal to sit at this seam and wrap the final value the game sees, after the pause arithmetic. That way holding the clock during a recording gets captured as it really was, instead of being recomputed on replay. When recording, JournalMillis stores the value and hands it back. On replay it returns the recorded value and ignores the live one, and the test expects it to throw TJournalEnded once the stream is used up.

Frame pacing and waits also go through Clock() directly. So I'm adding a clock whose Millis returns the last replayed reading and whose SleepUntil does nothing, which lets a replay run without waiting on real time. Tests should pin these down: a replay with the clock moved elsewhere still matches the recorded values, and a read past the end throws.